The plain-text output lines print text that comes from a device exactly as received. Escape sequences, carriage returns, line feeds and other control characters therefore reach the operator's terminal. They can set the window title, change colours, overwrite the current line, or make up a line that looks like real output. These lines should show such characters as visible escapes. Well-formed text, such as Chinese alarm names, should still show as it is.

Today device text goes straight into lines like "log 1: …", probably with nothing done to it. ESC, BEL, CR/LF, DEL and C1 controls all reach the terminal. I want one function that turns any text into a readable line, declared in the header beside the JSON helpers so the console output can call it wherever device text appears. That call site still needs a look. JsonQuote is the obvious thing to reuse, but it adds quotes and JSON escapes that a human line does not want. I can reuse the existing Utf8Length to tell well-formed sequences from stray bytes, though.

The rules: ASCII controls below 0x20 and DEL become \xNN. A byte that starts no valid UTF-8 sequence also becomes \xNN, so a raw 0x9B shows as \x9b. The two-byte encodings C2 80 to C2 9F are C1 controls, so they become \u0080 to \u009f. The backslash is doubled, so text that already reads "\x1b" cannot pass for an escape. All other valid UTF-8 is copied through.

The test runs OnLog with these cases: Chinese text, an OSC title sequence, colour codes, a forged line after CR LF, tab/NUL/DEL, an encoded CSI, a raw 0x9B, and a literal backslash. For each it checks the exact line produced.